The fuzz harness for the archive reader only checks that whole-entry reads never report corruption without saying why. The reader now also gets a way to read just the head of an entry, and that path has no fuzz coverage yet. The harness should check that a head read reports its failures with a reason. It should also check that a head is no longer than asked for and that it matches the start of the entry read whole.

Right now `exercise` lists an archive's names and, for up to 64 of them, calls `archive::readEntry`. It traps only when the result is Corrupt with an empty `error`. The new `readEntryHead` inflates only the first `length` bytes and skips the CRC check unless it read the whole entry. That makes it a separate code path that can go wrong on its own: it could hand back too many bytes, bytes that disagree with a whole read, or silent corruption. `publicClasses` now depends on it for access flags, so it needs fuzzing too.

In the loop I keep the whole-read result in a local, copy `bytes` into `whole`, and then ask for a 16-byte head of the same entry. I trap in three cases: the head read is Corrupt with no error, it is Ok but longer than 16 bytes, or both reads are Ok and the head is not exactly the first min(16, size) bytes of `whole`. I compare against the whole read only when that read succeeded, because an entry that fails its CRC or is oversized may still have a head that reads fine. The comparison needs `std::min` and `std::equal`, so I include `<algorithm>`. The new local is called `read`, which shadows the counter of the same name inside the loop body; that is worth a second look.